Several window test suites each define identical `stored` and `shown` helpers. They also repeat, line for line, the setup that creates the server user tables, the group "Staff" and its member Ann. Keeping these copies in step is error-prone. The suites should share one definition of each, so that a change is made once and every fixture stays consistent.

Right now this fixture declares its own `stored`, which reads a column through `db.getMediaListEntryForMediaID`. It also declares its own `shown`, which asks the window's media view for the object at the row of a mid. The rating-rotation fixture carries the same two methods verbatim. In `ReadOnlyEntriesAreSkipped`, four lines create the user-manager tables, add "Staff", add Ann and put her in the group. The rotation suite and the catalog outline suite repeat those four lines. The obvious home for all of this is the shared catalog-window fixture header these suites already build on, so I move the helpers there and delete the local copies. The removal only works if every suite using `stored` and `shown` derives from that fixture, which still needs a check.

The group setup uses `ASSERT_*`, and that only returns from the enclosing function. So I make `addStaffWithAnn` a void helper that fills `staff` through an out parameter, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed table creation still aborts the test. The header then needs the includes for `OVNMediaView` and `OVNDBHelper`. Behaviour must not change, so the existing tests are the check: they should pass exactly as they did before.